Camera-list code has no way to tell the host application about events (for example, supervision of lost cameras) through the host's message listener on a port. Code that holds the camera list should be able to send one short text to that listener from any thread. The call must never throw, and it must return false, after logging, when the message could not be sent.

The camera list is a singleton-style class with a private default constructor. It already exposes supervision pieces like GetReopenThread() and GetCallbackMutex(), but nothing that reaches the host. A free function SendHostMessage(port, text) that talks to the host listener lives with the supervision code, and I expect to expose it from a new header, VeltarisCmd.h. I want callers that already go through CameraList to reach it without including that header themselves. So I add a static forwarding member that calls ::SendHostMessage. The explicit global qualifier is needed because the member has the same name and would otherwise call itself. Making it static keeps it usable without an instance.

The contract goes in the comment: callable from any thread, never throws, and returns false only after the underlying function has logged. The free function still needs a look to confirm it meets that contract. Tests should check the false return for an unreachable port and that a null or empty text does not throw.